Editing a registration's observer list reports its outcome only through a shared flag on the program, `areaPickCancelled`. The observer picker sets this flag, and tests read it afterwards to learn whether the user confirmed or backed out. The flag's name is about area picking, it is global state that any dialog can overwrite, and it makes a caller look somewhere else to learn what just happened. I want the edit call to tell its caller directly whether the user confirmed. Callers and tests should get the answer from the call or the dialog itself, with no shared program flag.

Today `EditObserverList` returns nothing. `frm_ObserverEdit` clears `m_program.areaPickCancelled` in its constructor, sets it in its overridden `reject()`, and clears it again in `Command2_Click` before accepting. After `picker.exec()`, `EditObserverList` checks that flag and returns early if it is set. So the outcome travels through program-wide state whose name talks about areas, not observers. The observer-list test compares `t.program().areaPickCancelled` with its expected `cancelled`, and the fauna reference test also reads the flag after its dialog closes. That reads whatever the last dialog left behind.

I will have `EditObserverList` return a bool that is true only when `exec()` yields `QDialog::Accepted`. The picker's buttons then connect straight to `accept` and `reject`, and the flag writes, the `reject` override and the two click slots go away. Closing the window goes through `QDialog::reject`, so that still counts as a cancel. In the test helper `editObserverList`, the call's result already means "the modal opened and was answered" and every caller checks it with `QVERIFY`. So I keep that meaning and take an optional `bool *confirmed` out-parameter for the new answer. Reworking that return value would break the other callers. Every case now checks `!confirmed` against `cancelled`, and the list must stay unchanged in the cases that close the window or press the cancel button.

The reference dialog in the fauna test also stops relying on the flag. It reads `result()` from the dialog as `Rejected` after cancel and `Accepted` after saving. That needs a `QDialog` include there. Other readers or writers of `areaPickCancelled` probably exist elsewhere, for area picking itself, so I am not removing the member now. Those uses still need a look.